Two things in the program's German user texts need to change. The about window's "Systeminformation" button only launches some outside tool, such as kinfocenter or hardinfo, and it is greyed out when none is installed. Users asking a question or filing a bug report need a simple way to copy their system details. The program should show those details itself and offer copy and close buttons.

The confirmation before writing to the receiver currently offers generic OK and Cancel buttons. Its confirming button should say "Schreiben", so it is clear what the user is agreeing to.

The about window looks for one of kinfocenter, hardinfo, gnome-system-monitor or xfce4-taskmanager through QStandardPaths and starts it with QProcess. It disables the button when none of them is found. I want to replace this with a small dialog of its own. The dialog holds a read-only QPlainTextEdit filled from SystemVersions::report(), a copy button that puts the text on the clipboard, and a default close button. The report lines need texts in this table: distribution, kernel with two arguments, Qt platform, sound server with a fallback "keiner gefunden", and a size line in KiB. The dialog also needs the captions "Kopieren" and "Schließen". I keep every wording in the table with the other user texts rather than inline, because all visible strings belong there. The diskFull entry now ends the declaration, so it needs a trailing comma once I append more entries.

For the write confirmation I add a WriteCancel button set to UserPrompt. MessageBoxPrompt treats it like OkCancel. It renames Ok to "Schreiben" and Cancel to the "Abbrechen" text, and it makes Cancel both the escape button and the default button. That way Enter, Escape and the window's close button all refuse the write, and only an explicit click on "Schreiben" goes ahead. A test should drive each of the four answers and record the question text and the button captions. The existing write test has to answer Ok so that it still writes.